The console core's public interface mixes Portuguese and English names. Accessors such as fila(), repetidora(), gravador(), supervisao() and operador(), the start-up and shutdown calls, the reception sink callbacks, and the supervision alert hooks are named in Portuguese, while their neighbours (pump(), settings(), deviceLink()) and most of the surrounding code are in English. Anyone reading or writing tests has to guess which language each member uses. The core's members, the reception sink interface it implements, and the supervision alert interface should use consistent English names, with no change in behaviour.

Today the core class exposes `iniciar` and `encerrar` for start-up and shutdown. It overrides the reception sink's `enfileirarLinha`, `confirmarRepetidora` and `enfileirarRepetidora`. Its queues, reject log, recorder, supervisor and repeater are reached through Portuguese accessors, and its timers through `timerAtualizar()` and `timerInativos()`. The private members follow the same naming (`m_fila`, `m_repetidora`, `m_gravador`, `m_operador`, `m_alertas`). Other accessors right beside them, like `pump()`, `serial()`, `connectionRegistry()` and `deviceLink()`, are already English. That inconsistency is the whole problem. Nothing is broken; the code is just harder to read and to call correctly.

I'm doing this as a pure rename. `iniciar` becomes `start` and `encerrar` becomes `shutdown`. The sink callbacks become `queueLine`, `acknowledgeRepeater` and `queueRepeater`. The accessors become `eventQueue()`, `repeaterQueue()`, `rejects()`, `recorder()`, `supervisor()`, `repeater()` and `currentOperator()`. The setter becomes `setAlerts`, and the private fields are renamed to match. I considered adding English aliases and keeping the old names for a while. That would leave two spellings of everything and undercut the point, and every caller is inside the project anyway. So I rename outright and fix the callers.

A few names stay as they are for now: `Decodifica_Eventos`, `Timer_AtualizarTimer`, `TimerInativosTimer`, and the `nome`/`permissoes` fields of `CurrentOperator`. `Decodifica_Eventos` is part of the sink interface and shows up in many fakes. I keep this step to the members listed above so it stays reviewable. On `CurrentOperator`, only the helper `pode` becomes `can`. For `SupervisionAlerts`, the two pure virtuals become `rearmAlert` and `inactivityAlert`, and the parameter is renamed to `messageText`. The core's private helpers of the same purpose are renamed alongside so the two read the same.

Several other places have to move in step. The reception sink base declares the three callbacks, so its pure virtuals must be renamed together with the core's overrides. Because the core uses `override`, any mismatch is a compile error rather than a silent new overload. The same applies to the fake sinks in the serial and device-link tests, which also use `override`. `SupervisionAlerts` is implemented by the main window, which probably needs its two methods renamed. Since those methods are pure virtual, a missed rename leaves the window abstract, and that also fails to build. Callers of `fila()`, `operador().pode(...)`, `iniciar`, `encerrar`, `setAlertas` and the timer accessors still need a look across the project. The same goes for the related renames in `DM1` and `EventRepeater` that the tests now use, such as `portMonitor()`, `comPort()`, `openSerialPort()`, `receiverNotFound`, `attempts()` and `intervalSeconds()`.

On edge cases, I need to make sure no string-based lookup depends on the old names. Timer object names and Qt signal/slot strings would be the places to check. The repeater's timer keeps its object name "TimerRepetidora", and I leave that untouched. Persisted data such as the queue file name `Eventos_Log.dat` and the user-facing monitor texts are not identifiers and stay in Portuguese.

For testing, behaviour must not change, so the existing suites are the check. The serial tests still need to see the identification reply keep the port open, frames acknowledged, and the event queue empty when it should be. The device-link tests still need the identification request on accept and the forwarded repeater frames. Those tests now call the new names, so a clean build plus a passing suite shows the rename is complete and behaviour-neutral.